A field holding the longest accepted number of digits reads as a number on its own, but the same digits followed by a space and a currency such as "zł" are refused as no number. The length limit should give the same answer either way.

In readAmount the loop checks len against the buffer size before it looks at the character at all. len counts only kept characters: signs, digits and the first decimal mark. Once 127 digits are stored, the next character trips the limit and the field is rejected, even when that character is a space or part of a currency that would never be stored. So 127 digits alone are exact, but 127 digits plus " zł" are not. The rule depends on what trails the number rather than on the number itself.

I'll decide first whether the character would be kept, and apply the length check only then. That leaves one rule: more than 127 signs and digits are no number, whatever else the field holds. I won't drop the check or enlarge the buffer, because over-long fields still have to be refused. The tests should pin down three things. 200 digits, with or without a currency, are still none. 127 digits with and without " zł" both read as exact. Both give the same value.